When several store facades open the same buffer directory, the request store's status views lose their target text. Today the request store asks the shared target store for a target's URI, so the facade in charge of looking up targets, and everything it knows, is bypassed. Status views should give each target's text by asking a facade that is still open on that directory. Facades may be created and destroyed on other threads while views are being taken, and no view may ever use a facade that has already gone.

Today SnfBufferStores::Start builds the request store with a pointer to its own SnfTargetStore. GetRequestStatus then calls GetURI on that pointer. The request store is now to ask an SnfStore facade instead. The difficulty is lifetime: SnfBufferStores is shared through a weak_ptr table and outlives any single facade, but facades come and go. A raw pointer to whichever facade opened the directory first would dangle once that facade is destroyed while others keep the stores alive.

So I'll have Open take the opening facade and record it in a facades_ list on the shared stores. This happens both when a new stores object is built and when an existing one is found alive in the table. If the request store has no facade yet, it gets the new one. Start hands facades_.front() to the request store, or null when Open was called without a facade. A new Release(facade), called from ~SnfStore, removes the facade from the list. If the request store pointed at it, Release repoints it to the next remaining facade, or to null. Both Open and Release run under the recursive TableMutex. SetStore and GetStore in the request store take its own mutex, so the swap is coordinated with readers. Whether GetRequestStatus already holds that mutex while it reads store_ still needs a check.

There is an edge in construction. Once Open has recorded `this`, the SnfStore constructor must not throw, or the list keeps a pointer to a facade that never finished construction. So the trace in the constructor is wrapped in Quietly. Callers that open without a facade still work; they just get empty target text until some facade registers. I prefer this to giving the target store a back-reference or using shared_ptr facades, because facades are plain stack objects.

The stress test should create and destroy facades on two threads while two other threads take status views. It should also keep one anchor facade alive throughout and assert that every view carries the target's text. The sanitizer builds should report no use of a destroyed facade.